A saved state blob that holds a zero byte followed by malformed UTF-8 passes our text check and is then handed to JUCE's XML parser, which reads past the end of the text. Such blobs should be rejected and leave the plugin state unchanged, like other bad blobs.

Today isValidUtf8 defers to juce::CharPointer_UTF8::isValidString after capping the size at int's maximum. That JUCE check stops at the first zero byte and reports the whole buffer as valid, but the parser keeps going past the zero. Trailing bytes such as an unfinished multibyte lead then make it read beyond the buffer. Raising the length limit or pre-trimming would not help, because JUCE's test stops at the zero byte whatever length it is given. So I am writing the check myself: strict UTF-8 over the full length that treats any zero byte as failure. Each lead byte selects an allowed range for the second byte, which excludes overlong forms, surrogates and code points past U+10FFFF. A sequence cut short by the end of the buffer also fails.

The header comment should say the reader now demands strict UTF-8 with no zero bytes. Callers that build a juce::String from checked bytes probably need no change, but they still need a look. In GateState's BadBlobsChangeNothing I am adding a case: a valid state document, then a zero, then two 0xd3 bytes, with the length passed explicitly so the zero and its tail stay in the blob. The test expects that loading it changes nothing.